The comments in the data-record tests point readers to a document section and its numbered steps ("Part 1.2", "step 1", "step 2"). That numbering isn't something readers can rely on, so the references get in the way and can go out of date. The comments should describe the behaviour directly. Test logic stays exactly as it is.

The header comment of this test file describes the data record as "(Part 1.2)". The comments on StatusZeroIsNotARow and ColumnCountZeroIsNotARow cite "Part 1.2, 'Cutting a user row', step 1" and "step 2". These labels tie the tests to a numbering scheme that a reader of the tests can't check. The comments already explain the rule in plain words: a slot whose status byte A is 0 is skipped, and a column count below 1 skips the row. So the section and step references add nothing and only risk going stale.

I'll drop the "Part 1.2" and step markers and keep the "Cutting a user row" phrase as a topic label. Keeping it preserves the link between the two tests without depending on the numbering. I won't touch any assertion, layout or CutRow call; this is comment-only work. Other comments in the file that use the same style probably deserve a look too. There is no new behaviour, so no new test is needed. The existing tests should still build and pass unchanged.